The solver keeps three branchings and a second complete-search root that every other round uses on shops with groups. Today the neighbourhoods branch machines-first. I want the neighbourhoods to branch where the machines decide lateness, and the separate machines-first branching dropped. The tests should then check that this branching, searched in full, still finds the optimum.

Today `post_branching` has three ways to branch. `kMachinesFirst` branches on `machine_` by `machine_merit` and then on every pair, and it is the neighbourhoods' root. `Search` also keeps an `assignmentRoot_` built with `kLatenessMachines`. When a shop has groups, odd rounds search from that root with their own failure budget, and `root_->follow` and `assignmentRoot_->follow` are both called on each new solution. I plan to drop `kMachinesFirst` and `machine_merit` and build the neighbourhood root with `kLatenessMachines`. Neighbourhoods move operations between the machines of their groups, so branching on the machines that decide lateness fits them better. The complete search then always clones `root_` and keeps a single `completeFailures` budget. The branching code loses its outer if/else: the ordered pairs come first, and the lateness-machines part follows.

A neighbourhood searched in full has to hold no better schedule, or else giving up on it is wrong. So the test over branchings in small shops keeps `kOrdersFirst` and `kLatenessMachines`, drops `kMachinesFirst`, and its comment gives this as the reason.